In the desktop's high-score name entry, which opens with an offered name (BOB, cursor after it), pressing Backspace blanks just one character and leaves the rest, so "B B" remains. A player who starts with Backspace wants to discard the offered name completely. Typing a character already replaces it; Backspace should behave consistently.

Right now THighscoreEditor::Type handles Backspace by setting edited_, returning if CursorPos is 1, padding the name and then blanking the character left of the cursor. For the offered BOB with the cursor at 3, that removes the O and leaves "B B       " with the cursor at 2. A typed character does better: the first one, while edited_ is still false, replaces the whole name. Backspace sets edited_ without the clearing, so the rest of the old name stays. I could have Backspace leave edited_ unset, so the next typed character still does the replacing. That would still show a half-erased name in the meantime, though, so I'd rather clear it at once.

My plan is for the first Backspace, while edited_ is false, to set edited_, clear Name, put CursorPos at 1 and return true. Later Backspaces keep their blanking. The padding of the empty name on the next key probably comes from PadName, but I want to check that. The header comment on Type needs the new rule. The test row should change from a lone "\b" to "\bbe\b". That sequence clears the name, types B and E, then blanks the E, which should give "B         " with the cursor at 2. It pins down both the first Backspace and the later ones.